After an alignment run, the rewritten recognition utterance is a line per speaker, but not in the form in which a text is stored and shown. Simply showing the turns again and saving then changes the file, though nothing was edited. Both utterances should come out of the run already in the stored form, so that saving after a run is stable.

Today nwTurn passes each utterance through regelsPerSpreker. That function cleans the text with maakTekstSchoon, inserts a carriage return before every "[" except one in first position, and trims the result. So "a  b [X] c" becomes "a b \r[X] c", with a trailing blank before the CR. Storing and showing write a text differently: a line feed per speaker and no trailing blank, as in "[SP_1] a\n[SP_2] b". When the user steps away from a turn and back, or saves, the text is rewritten into that other form. A second save after the run therefore produces a different file. Keeping two renderings of the same idea in step is fragile. The fix is to use the routine that storing itself goes through (bewaarVorm, I believe; I still need to check that it trims and cleans the same way) for both recognition and transcription, and to drop regelsPerSpreker entirely.

One consequence is that the transcription now contains line feeds. splitsWoorden must not treat those as something other than a blank, so I hand it maakTekstSchoon of the text. The empty-transcription fallback to the recognition keeps working, because it compares the already formatted text. The declaration and the speakerLines test go away. The tokens test should feed splitsWoorden the cleaned text, as the run does. runRewritesTheUtterances should expect "a b\n[X] c". It should then save, step next and back, save again, and compare the file bytes.